The board chip layer declares its own cache setup, cycle counter, jump preparation and fault-exception enabling. These duplicate core services that belong to the Cortex-M33 and HAL layers. The chip header should keep only what is truly per-chip: reset clock, core clock, log port and backup memory. The STM32U5 and emulator images must still behave as before.

At present the header declares board_chip_caches_init, board_chip_cycle_counter_start/board_chip_cycle_counter, board_chip_jump_prepare and board_faults_init. The STM32U5 file implements them with raw FLASH_ACR, ICACHE, DWT and PWR_UCPDR accesses. The emulator file uses a CMSDK timer as its cycle counter. So every chip re-implements core steps behind a board-specific interface. Now that shared core helpers such as cm33::start_cycle_counter, cm33::jump_begin/jump_end and cm33::enable_fault_exceptions exist, I can drop these declarations. Callers then use vorn_hal_cortex_init_early and vorn_hal_cortex_jump directly, and vorn_hal_init calls cm33::enable_fault_exceptions.

Other files have to move with this. The weak vorn_hal_interrupt_init stub calls board_faults_init, so it goes. The emulator gains its own vorn_hal_cortex_init_early and vorn_hal_cortex_jump that do only the core steps. Because the emulator drops its CMSDK timer, I need to check that cm33::start_cycle_counter gives a usable count there. The STM32U5's prefetch, icache and dead-battery handling must still happen somewhere; I need to confirm where before deleting them from the chip file. Tests should pin the cycle-counter timing bounds and confirm that fault exceptions are still enabled at init.